When an import rejects many rows, the report shows every rejected row as its own label widget. A file with thousands of bad rows builds thousands of widgets. The page becomes heavy and slow, and the report grows without limit instead of staying a readable size. The rejected rows should appear in a compact, scrollable list. A few lines should be visible at once and the rest should scroll, with no widget created per row. Screen readers should still read each rejected row as its own item, in the same "• Row N: reason" wording as today.

Today the import report lists rejected rows as labels named "importErrorLine". The tests read them back with reportLines, which calls testing::labelTexts on the "importReport" widget. So the page holds one QLabel for each rejected row. That is fine for two rows. A CSV with thousands of bad rows, though, creates thousands of widgets on one page and a report that stretches down forever. The fix is to show the error lines in a QListView named "importErrorLines", backed by a model, so only the visible rows are painted and the widget count stays flat.

I'm choosing a model/view list rather than keeping the labels inside a scroll area. A scroll area would cap the height but still build a widget per row, so it fixes only half the problem. The other screens in this same change move their cards onto model-backed lists too: the session history uses a CardList whose SessionListModel carries roles, and the own-question list is now read through listedQuestions and listedCategories. A plain list view for the error lines matches that direction. The text of each row stays exactly the same, for example "• Row 1: Invalid correct answer index", so the only thing that changes is how the rows are presented.

Once there is no label per row, tests need a new way to read the rows. I want them to read what a screen reader reads, not the model directly, so that accessibility is pinned down too. I'll add an errorLines() helper. It finds the QListView, asks QAccessible for the view's interface, and collects the Name text of each child. If the view does not exist, it returns an empty list. That covers the clean-import case, where the current assertion that there are no error lines becomes errorLines().isEmpty(). The test that rejects every row now compares errorLines() against the two bullet lines.

Because the edit-questions list no longer has questionTitle or questionCategory labels, the checks after a confirmed import must switch to testing::listedQuestions and listedCategories. That applies to the confirm test and the double-press test here, and it matches the other test files changing alongside this one.

The new test should feed a CSV with a header and 5000 rows that all fail the correct-answer index ("two"), run the import, and check several things. The view exists. Its model has 5000 rows. Row 4999 reads "• Row 5000: Invalid correct answer index", which pins down both the numbering and the last element. The page has fewer than 150 child widgets in total, which proves there is no widget per row. Finally, the view's height is above 100 so several lines are in sight, and at most 360 so the rest scrolls. I'll also save a screenshot so the layout can be reviewed.

Edge cases follow from this. With zero rejections, the list should probably be absent or hidden and the report unchanged. With a few rejections, the height bounds still need to fit sensibly. The production side has to give the view a fixed or capped height, probably within those bounds, and a model or delegate whose accessible child names equal the display text. That part still needs a check against how the list view exposes its items to accessibility.